When a serial port is opened, driver settings that another program left behind stay in force. The worst is abort-on-error: after a single framing error, every read and write fails with ERROR_OPERATION_ABORTED. The command layer then reports a time-out instead of recovering, so a device can become unusable until the system reboots. The port should start from a known protocol state, and a line error should be cleared and the operation tried again.

Drivers keep DCB fields between handles. So when we open a port, anything our settings records do not carry stays as the last program left it. That covers fAbortOnError, DSR sensitivity, NUL stripping, error-character replacement, and XON/XOFF limits and characters. With fAbortOnError set, one framing error makes every read and write fail with 995 until ClearCommError runs. Our layer probably reads that as a time-out. I plan a single platform helper, ProtocolDcb, that turns off everything the protocol cannot tolerate. With its `with_flow` flag it also resets the flow control the layer does carry (CTS/DSR output flow, XON/XOFF, DTR and RTS plainly enabled), as when a port is opened. SetFlowControl then sets flow control again only where a caller asks for it. The XON/XOFF limits and characters have to be values SetCommState accepts, or the call fails.

Resetting at open is not enough, because a driver can still abort. The command layer also needs a bounded retry. ClearAbort clears the error and tries again, up to kAbortRetries, unless the port was closed meanwhile. The test should pin down that a write and a read each clear the error exactly once, return the right reply, and take no extra time.